Looking for an embedded e-invoice (ZUGFeRD, Factur-X, XRechnung) in a PDF walks the page tree for annotation attachments with no regard for the file's processing budget. A crafted page tree can make that walk costly. The search should respect the per-file page and time budget that other processing already honours.

Today FindEmbeddedInvoice on a document calls ListAttachments and then AttachmentBytes. Each of those runs collect, which walks the EmbeddedFiles name tree and then every page up to kMaxAnnotatedPages. Each step looks the page up in the page tree, and on a tree of shared nodes that lookup is not cheap. The caller in the text extraction already holds a TFileClock built from the file's budget, but it cannot pass it on. I'll add an optional const TFileClock pointer to the document overload, defaulting to nullptr, and forward it down. That leaves the path overload and other callers unchanged. Forward-declaring TFileClock in the header is enough.

In collect I'll cap the page count at the budget's pages as well as kMaxAnnotatedPages, and stop the loop once TimeLeft is false. A null budget keeps today's behaviour, with INT_MAX as the cap. The name-tree walk stays unbudgeted. A test should show that a budget with fewer pages skips annotation attachments on later pages, that an exhausted clock finds none, and that no budget still finds them.